Several steps of the statistics pages exist only buried inside larger routines, so nothing else can call them and tests cannot reach them. Three are needed on their own. The first finds the other value of a two-valued survival status field. The second is the group comparison (log-rank test, plus pairwise tests for three or more groups) that ends the Kaplan-Meier and hazard pages. The third is the interpolation steps behind the ROC area-correlation table. They should be declared publicly with their contracts documented, and each should behave as the pages do today.

Today KaplanMeier calls LOGRANKLINES directly, with SURVTEST and, when there are three or more groups, SURVPAIRS. That call only runs when a group field is set and the mode is not log-log, and it does not check how many groups there are. I want that comparison as one named routine, LOG_RANK, taking the lines, records, groups and limit. It should refuse fewer than two groups with the information box and write nothing. KaplanMeier then calls it instead of assembling the block itself. This changes what a one-group table produces, so I need to confirm that the hazard page and the comparison procedure can call LOG_RANK on the same terms.

ISYN takes a work area, so the header needs the dbf_workarea include for TWorkArea. It reads the distinct non-empty values of the status field under a TAreaState, which leaves the area as it was. If there are exactly two, it returns the one that differs from the trimmed event value. Otherwise it returns the event value with "1" appended. One quirk: the comparison uses the trimmed value but the fallback appends to the untrimmed one, and the documented contract should say this plainly. The test should cover both directions on a two-valued field and the "x1" fallback on a field with three values. That fallback is also a case where the empty value is left out.

The ROC interpolation (INP2 along A on a grid row, INP1 along r on a grid column, INP across both, and CALCMORE choosing between INP1 and INP) lives in roc.cpp next to ROC_R. I am declaring it beside ROC_R rather than inventing a new interface. The comment should pin the grid indexing: row 0 holds zeros, rows 1 to 45 cover r = 0.02 to 0.90, row 46 holds ones, and column nCol means A = 0.700 + 0.025 nCol. That lets tests check values at the grid nodes and between them.